When keys under the Redis prefix are damaged, the admin tool gives no help. A counter key might not be a hash, lack its hits, hold a bad count or date, be missing from the creation order, or the order might name a counter that no longer exists. The sequence number can also fall behind. Today an operator has to find these problems by hand.

I want two admin commands, `check` and `repair`:
- `check` lists every problem it finds under the prefix.
- `repair` first writes a backup of the counters to the working folder. It then fixes whatever it can fix without losing a count. It reports everything else for a person to decide.

The admin tool already runs export, set, list and delete against either the data file or Redis, and the shared tests exercise both through AdminOnEitherStore. Nothing looks at the shape of the Redis keys themselves. Damage from a hand edit or another client can have several effects. A counter can vanish from list because it is missing from the order sorted set. A stale order entry can point at nothing. A seq value that is behind makes new counters share creation numbers. I want a check that names each of these, and a repair that fixes the ones with an unambiguous fix.

The problems fall into two groups. Mendable ones can be fixed without losing information:
- a counter missing from the order, which goes back in at its own seq;
- an order entry with no counter, which is dropped;
- a seq behind the highest number in use, which is raised.

The rest need a person:
- a key holding a string instead of a hash;
- a hash with no hits field;
- hits that are negative or out of range;
- a since date not in mm-dd-yyyy form;
- a key under the prefix that belongs to nobody.

Guessing a count or deleting a foreign key would destroy data, so those stay as they are. The store returns the two groups as two lists, and CheckKeys rejects any answer that is not exactly two lists of strings.

I run the inspection as one script evaluated on the server, with a flag saying whether to mend. Doing it step by step from the client, with the existing reads and SetMany, would mean many round trips. It would also leave a window in which the keys shift between the check and the fix. Repair calls the check twice:
- The first pass does not mend. If it finds nothing mendable, repair prints "nothing to repair" and writes no backup.
- Otherwise repair writes the backup, then runs the mending pass and prints each fix prefixed "mended: ".

The backup is the export CSV. It is created with O_EXCL, so an earlier backup is never overwritten and a numbered suffix is used instead. A failed write unlinks the partial file. Check sorts all findings together and exits with the damage status when anything is found.

There are several edge cases to get right. Keys outside the prefix must never be touched. Keys that legitimately live under the prefix must not be reported as foreign, such as the v: and vkey: keys. Lines are escaped before printing, because key names may carry control bytes.

Raising seq has a visible effect: a counter created afterwards must sort after every existing one. A restored counter should appear in list at its own creation number. Here LOST, at 7, comes before BADHITS and BADDATE, which are at 10 and 11.

The test sets up one Redis store holding each kind of damage, plus an unrelated key outside the prefix, and pins down:
- check's exact, sorted output and its exit status of 1;
- repair's exact output, covering the backup line, the mended lines and the left-over block;
- that the backup is byte-for-byte the export;
- that a second check shows only the left-over problems;
- that list shows the restored counter;
- that a new counter lands last;
- that a second repair reports nothing to do and creates no second backup file;
- that the outside key still reads 1.

Repair runs through a shell that first changes into the site directory, so the backup lands somewhere the test can read. Checking that no second backup exists needs <filesystem>. The fixture fails outright if no Redis server is installed, rather than skipping silently.